The sheet tests (history, recalculation, cell editing) each repeat the same setup: start the screen fixture, register the formula functions, turn on cell references in the parser, and usually clear the calculation. The copies have already drifted, since cell editing does not clear. I want one shared starting state for sheet tests, so each test begins from the same clean sheet and new tests cannot get it wrong.

Today HistoryTest, RecalculationTest and CellEditingTest all derive from ScreenTest and in SetUp call parser_InitFunctions, set Parser().CellReferencesEnabled = true and, except CellEditingTest, ClearCalculation. Each file also includes function_table.h, parser_state.h, screen_fixture.h and calculation.h for this alone. I'll move that sequence into a single fixture in sheet/sheet_fixture.h that builds on the screen fixture, and have all three derive from it. RecalculationTest and CellEditingTest then need no SetUp of their own. HistoryTest keeps its SetUp, calling the new base first and then filling row 995 with its constants. Making the base clear the calculation every time is deliberate. CellEditingTest now starts from an empty sheet too, so I need to check that none of its tests relied on cells left over from an earlier test.

While in the history test I'll also drop `last` and its EXPECT_LE. After redoing everything, the ASSERT_EQ already requires `at` to equal states.size() - 1, which is probably the largest value `at` can reach, so the extra check adds nothing. The tests themselves should behave exactly as before. Any other test file that builds this setup by hand is worth a look.